Some cameras stray in their own frame times much further than the jitter the arrival-cadence estimate allows for, up to about 8 ms either way. On an idle machine their frames spread evenly across that whole range. The window moment keeps only the earliest frame and those within the usual jitter of it, so for these cameras it lands several milliseconds early. Heat starts and the record times counted from them then carry the wrong delay. The estimate should notice such a camera and take the middle of its whole stray. A busy machine that holds frames up must still be handled as it is today.

Right now `Window_Moment` carries every kept frame forward to the newest one by the period. It takes the earliest of the older half and of the newer half, and keeps the earliest overall plus every moment within `kJitter_us` of it. The lower median of those is the moment. That fits a camera whose frames come with little jitter of their own, where the late ones are frames the machine held up. A camera that strays by several milliseconds by itself breaks the assumption. Its frames are not clustered near the earliest one; they are spread across its stray. The cut at `kJitter_us` keeps only the early edge of that spread, so the median of those moments sits ahead of the true position by roughly the difference between the real spread and the band.

I could simply widen `kJitter_us`. That would wreck the common case: on a loaded machine, held-up frames within a wider band would pull the moment late. So the band has to stay narrow by default and widen only when a camera has shown, over a long run, that its spread belongs to it and not to the machine. I'll keep a per-instance `m_stray_us`, starting at `kJitter_us` and set back to it on reset, and use it in place of `kJitter_us` in the partition in `Window_Moment`. It only ever grows, by taking the max, so one noisy stretch later cannot throw away a stray already learned.

To decide whether a window is "even", I need the carried-forward moments outside `Window_Moment` as well. So I'll factor their computation out into `Named_Moments` and have both callers use it. The judgement itself is a series of tests on the kept frames, measured after the earliest. The full stray must exceed `kJitter_us` and be at most `kWidest_Stray_us`, which is 18000, covering 8 ms either way plus a frame's worth. Between 30% and 70% of the frames must lie within half the stray, and no more than 45% within a quarter of it. That rules out a tight group that came at once with held-up stragglers behind it. The older and newer halves must agree: their lower medians and their lows each differ by no more than a third of the stray, which excludes a drifting period. Finally, the mean jump between neighbouring frames must reach at least 0.9 of the standard deviation. Random stray changes from one frame to the next, while a hold-up that changes slowly moves neighbours together and fails this test.

A single window can look even by chance, so I'll count. Each even window adds one to `m_even`, and once the count reaches `kEven_Frames`, which is 64, the stray is adopted. An uneven window takes `kUneven_Undoes`, which is 4, off the count, never going below zero. A machine that only briefly spreads frames evenly, or a period slightly off the camera's, then never builds up enough to widen the band. This only runs once the window is full (`m_count == kKept`), since the halves and fractions mean little on a partial window. `Lower_Median` is run on copies, because it probably reorders the range it is given.

The header comment has to describe the new behaviour, and the reset has to clear `m_stray_us` and `m_even`. Whether anything else reads `kJitter_us` for the grouping still needs a look.

Tests should feed synthetic arrivals. First, a camera with uniform random stray of ±8 ms on an idle machine: the moment should move from the early edge to the middle after about 64 full windows, and not before. Second, a slowly varying hold-up with the same range: it must leave the band at `kJitter_us`. The same should hold for a tight group with late stragglers, for a steadily drifting period, and for a stray wider than 18 ms. After a reset, the band must be back at `kJitter_us`.